Several rough edges in the record forms need fixing. In the grid, picking a row does not reliably make it the record that Gravar and Excluir act on. Over an empty table the fields still take typing, nothing says to press Incluir, and Gravar stores nothing without saying why. When several required fields are blank, the user learns about them one warning at a time. Grid headers should show units (kg/m, R$/m) and prices should show fixed decimals. Customers without a company must be accepted, and phone numbers with an extension ("ramal 21") must be allowed.

The record-form base class keeps the shown row in `linha_` and an insert flag in `inclusaoPendente_`. The grid (F8) uses `ModeloGrade`. Per the header comment, the grid lists mapped columns with captions, check marks and decimal commas, but it has no per-column unit or decimal count. Required fields are registered through `exigir` with fixed on-insert/on-edit flags. They are checked in call order, and the documented behaviour is a single message titled "Gravação". So a user who leaves three fields blank probably hits three separate warnings. `confirmarAlteracoes` only promises that the caller may go on after storing or dropping changes. It does not say that the stored values come back into the fields. The header does not say which record becomes current when the user picks a grid row. I need to check that in the implementation, but the complaint suggests the current record and the highlighted row can drift apart.

For the grid I want a picked row, by mouse or keyboard, to become the current record at once, with the hidden fields loaded from it. Then Gravar and Excluir always act on what the grid highlights. Tying this to the selection change, and not only to switching views, avoids a stale `linha_`. It also has to go through the existing "Deseja gravar as alterações?" path when fields were changed. On the "Não" answer, `confirmarAlteracoes` should show the stored record again, so that dropped edits do not linger in the fields.

For the empty table, I'll keep the enabled state in one place, `atualizarDisponibilidade`. Fields take typing only when a record is shown or an insert is pending. A `QLabel` says to press Incluir, and `posicionarAviso` keeps it placed. Some controls are not mapped fields but still act on the current record, such as a picture button or an option group. Subclasses can register those with `desativarSemRegistro` before `iniciar()`, so they are switched off too. I keep a list of the controls the base switched off, separate from these extras, so that re-enabling does not turn on something a subclass disabled for its own reasons. Guarded pointers cover widgets deleted early. Gravar over an empty table with no pending insert must explain itself rather than do nothing silently.

Validation should collect every failing field and report them in one "Gravação" warning, one message per line, with focus on the first. Customers need the company to be optional, and other forms need requirements that depend on more than insert versus edit. So I'll add `exigirQuando`, which takes a predicate that receives whether this is an insert. The entry struct gets a `std::function`, and when it is empty the two flags decide as before. This keeps existing `exigir` calls unchanged.

`OpcoesCampo` gains `unidade`, which is appended to the grid header in parentheses, and `decimais`, which fixes the grid's decimal places, with -1 meaning as typed. The money default is noted as 2. Caption colons should be stripped from the headers. `frmPerfis` then sets kg/m, m, and R$/m with 2 decimals. Outside this header, the phone pattern has to accept "r." or "ramal" plus an extension, case-insensitively. The phone and fax limits in the customer form also grow to 30.

Tests should cover these cases. Over an empty table the fields are disabled, the hint is visible, and Gravar warns. A grid row picked by keyboard or mouse becomes current, and Excluir removes that row. Several blank required fields produce one combined warning. A blank company is stored on both insert and edit, and an extension-bearing phone validates. The grid headers show their units, and prices show two decimals.